When the registry store is held by another program, is damaged or is full, a first start behaves differently from a later one. On the first start the program's settings key does not exist yet, so the failure is treated as "no settings" and the real cause is hidden. Whatever the state of the key, the store failure should be reported, naming the store, after a single give-up of the store.

WithKey opens the key under HKEY_LOCAL_MACHINE. Only a KEY_WRITE creates a missing key; any other access opens it only if it exists. Any vb::Error from that open currently returns `absent`. That is right for a key that is missing or not granted. It is wrong when the store itself cannot be used. On a first start the read sees `absent` and goes on with defaults. The failure then shows up later, at a write, so the first start behaves differently from a later one, where the key exists and the failure on the open key is raised. I want a store failure raised whether or not the key exists.

The simplest test is whether win::RegistryStoreProblem gives a non-empty description for the error number. If it does, I rethrow; otherwise the key counts as absent. This reuses the same classification the store already uses for its messages, so I keep no list of error codes here. Reads still never create a key.

The tests should show that a busy store makes the first and a later start end with the same "Failed to Initialize" message naming the store with error 170. Each start should give the store up exactly once and write no settings. The comment above WithKey needs rewording to match.